The test hooks that let tests run code at fixed points in the server are each built by hand. The library-index save hook and the enter-library hook each pair a mutex with a shared pointer to a std::function. Each also copies the same locked swap-and-call logic into its setter and at its call site. The duplication makes new hooks tedious to add and easy to get subtly wrong. One shared way of declaring, setting and running such a hook is wanted, with unchanged behaviour.

Here the save hook is gSaveHook, a shared_ptr to a const std::function<void()>, guarded by gSaveHookLock. SetLibraryIndexSaveHook wraps a non-empty function in make_shared, or stores null, and assigns it under the lock. RunSaveHook copies the pointer under the lock, releases it, then calls the function if it is present and non-empty. Copying out and calling without the lock matters. SaveBytes runs the hook while it holds the change lock, the model and the tree-index lock exclusive, so the hook mutex must not be held during the call. Holding a copy also keeps the function alive if a test clears the hook in the middle of a call. The enter-library hook repeats the same pattern, with a TLibrarySession& argument.

I am putting this into a small class template in TestHook.h, TTestHook, templated on the hook's argument types. It has Set, which takes a std::function, and Run, which forwards the arguments. Each site then becomes one declaration plus one-line calls, and RunSaveHook goes away. A shared template is better than a helper function per signature because the two hooks differ only in their parameters. Set must still treat an empty function as clearing the hook. Run must still take its copy under the lock and call it outside. Tests should pin three things. Setting and clearing a hook from another thread while a save runs must not race. A cleared hook must not be called. An installed save hook must still run before the file is replaced.